When sending a highscore fails, the dialog gives the player nothing to act on. The OK button still reads "sending", and there is no line saying what went wrong. After a failed attempt, the button should offer a retry and the dialog should show why the send failed.

Today HighscoreDialog::send sets the OK button to sendingCaption and calls submitHighscore. If the result is accepted, it opens the version page and ends the dialog. If the result is not accepted, nothing resets the button. It keeps saying the send is in progress, and there is no status text explaining the failure. The retryOutcomes loop that follows matches on specific results, but it probably doesn't cover every failure, and it doesn't relabel the button.

I'll clear idStatus when a send starts, so a message from an earlier attempt doesn't stay up during the new one. After submitting, if the result isn't accepted and the dialog hasn't ended, I'll set the button to retryCaption and put outcomeLine(record) in the status line. outcomeLine is a new helper in highscore_outcome.h. Checking `ended` keeps an ended dialog from being touched. Doing this before the retryOutcomes loop means any specific outcome there can still override the generic text. The resource file needs an idStatus control. Tests should check that a failure shows the retry caption plus the outcome text, that success never shows it, and that the status is cleared before each new send.